The main window always opens at its default position and size, however the user last arranged it. Moving it, resizing it or maximizing it lasts only until the program is closed. The window should reopen where the user left it and at the size they chose. It must still never be smaller than the existing minimum. Windows that tests or the screenshot mode create and destroy must not overwrite what the user chose. Separately, switching tabs should keep the two tab rows in step, including when the outer row changes.

Today the WM_GETMINMAXINFO handler computes the minimum track size inline. It takes the default size scaled to the current DPI, grows it to a full window rectangle with AdjustWindowRectEx, and caps it at the work area. A placement restored at startup needs that same floor, because a saved size may be too small after a DPI change. So I move the calculation into a shared helper that both the message handler and the restore can use. Restoring then runs in wWinMain and decides what to pass to ShowWindow in place of the raw show value. That way a saved maximized state still works, and a minimized or special launch request is probably respected.

The save belongs in WM_DESTROY, and only inside the exit_confirmed_ branch, just before PostQuitMessage. Saving from WM_CLOSE or on every move would also record windows that tests or the screenshot mode destroy on their own. If the save fails, I ignore it, since the only cost is a default placement next time. On restore I still need to check that a stale placement, say from a monitor that is gone, does not land off-screen.

While here I fix the tab notifications. A selection change on the outer tabs never called follow_tabs. A change on an inner row called it twice, once in the loop and again after it. That extra call after the loop also ran for any other tab control sending TCN_SELCHANGE. Tests should check that only a confirmed close saves the placement, that restoring never goes below the minimum size, and that each tab switch calls follow_tabs once.